The seam's call handlers each keep a private copy of the helper that reads a genogram document out of a call's arguments. The editing calls have their own variant, which always reads position 0, while several other call groups each carry an identical copy that takes a position. Any change to how a document argument is checked or refused has to be made in several places, and the copies can drift apart. I want one shared way to read a document argument, used by every call group, with the same refusal behaviour as today.

Right now the editing calls file has its own anonymous-namespace documentArg that takes only the argument array. It reads position 0 with arg, throws Refus("seam.argument", {{"position", 0}}) when the value is not an object, and otherwise returns documentFromJson(value). At least three other call files each define the same helper in their own anonymous namespaces, with a std::size_t index parameter and the refusal position set to that index. Apart from that parameter, the bodies match. The result is duplicated validation logic with slightly different signatures.

The shared internal header already declares the common argument readers, arg and textArg, and the file that builds the call table defines them. That is where documentArg belongs. I'll declare documentArg(const Json& args, std::size_t index) in that header beside textArg, with a short comment in the same style. I'll define it next to textArg, outside the anonymous namespace so it has external linkage. The header then needs to include the document header so GenogramDocument is a known type. Callers that use it probably already include it, but the declaration itself must not depend on that.

I'm choosing the indexed form over the editing file's position-0-only form because the other groups need arbitrary positions. The existing copies already have the index parameter, and it matches textArg and arg. So in the editing file every call becomes documentArg(a, 0). That covers addRelativeCall, createBondCall, setCoupleFieldCall, the guard lambdas (checkAddRelative, checkBond, checkCouple, checkAttachChild) and the mutating ones (createCouple, attachChild, linkHalfSiblings, deletePerson, deleteEdge, setPatient). The comment about every call taking the open document first still holds, so I keep it.

The behaviour at index 0 is unchanged. The refusal code is still "seam.argument", the position payload is still 0, and a non-object value is still refused before documentFromJson runs. One point to check: the editing copy put a literal 0 into the Json payload, while the shared one puts a std::size_t. Both should serialise as the number 0, so anything comparing the refusal JSON keeps working. Removing the anonymous-namespace copies also matters for correctness. If any of them stayed, unqualified calls inside zir::seam would become ambiguous between the namespace-scope function and the anonymous one. So every copy has to go, including the ones in files I only touch to delete the helper. I should also grep for any other file that defines its own documentArg.

Other helpers in those files, such as nodeArg, todayArg and patientArg, follow the same pattern. They stay local for now because they are only used where they live. patientArg takes a GenogramDocument, so its file still needs the document type, which it presumably gets through the shared header or its own include.

For tests, I want the refusals pinned down at the call level. Call an editing entry such as checkBond or deletePerson with a non-object at position 0, and check it is refused with "seam.argument" and position 0. Do the same for a call from another group that reads its document at a non-zero position, so the index really flows into the payload. A valid document should still round-trip through one call from each group. The build itself guards against leftover duplicate definitions, since they would cause ambiguity errors.